Help does nothing for most installs. It only opens a README.md found beside the program or in the front-end folder. Otherwise it writes a console warning, and so does any address or help file the desktop cannot open, so the user sees no effect and no reason. Help should always open, using a copy carried inside the program when there is no file on disk. Failures should be reported to the user. Also, showing the picture area again should leave its tabs room, and toggling full screen should select a game the new layout actually shows.

Today `ShowHelp` looks for README.md in `QCoreApplication::applicationDirPath()` and then in `frontDir_`. It opens the first one it finds through `openUrl_`. If it finds neither, it calls `qWarning` and stops. `OpenUrl` works the same way when no desktop program handles the address. These warnings go only to a console, which a desktop user never sees. A user who picks Help and gets nothing cannot tell whether the program is broken or a file is missing. I want help to work in every install and every failure to go through `Report`, so the user is told.

The program can carry the README as a resource. The desktop's viewer cannot read a resource path, though, so `openUrl_` needs a real file. I will split the lookup into a function that returns a readable path. It still prefers a README on disk, in the same two folders and in the same order. If none exists, it copies the built-in one into a `QTemporaryDir` owned by the window, held in a `std::unique_ptr` and created only when first needed. The folder has to last as long as the program, because the viewer may read the file after `ShowHelp` returns. A temporary dir that lives only for the call could be deleted before the viewer opens the file. Keeping it on the window also means it is cleaned up at exit.

There are three edge cases. `QFile::copy` refuses to overwrite, so a second Help would fail unless I first check whether the copy already exists and reuse it. If the temporary dir is not valid, the function returns an empty string, and `ShowHelp` reports that the README could not be written. If `openUrl_` fails, the report names the file path so the user can open it by hand. The header needs a `QTemporaryDir` forward declaration and the new member. I still need to confirm that the README is listed in the resource file under the help prefix so the copy has a source.

`Maximize1Click` currently keeps the selected row when there is one and falls back to `TopVisibleRow()` only otherwise. After the switch the layout shows different rows, so a kept selection can sit off-screen while the visible list looks unselected. I will always select the top visible row and add a comment explaining why.

`HideViews1Click` shows the picture area again by splitting the width in half. That can leave the tab widget too narrow for its tabs. After setting the sizes I will call `FitPictureAreaToTabs`, which the header now declares, so the list gives up room when the window is wide enough. A narrow window must keep the list usable, with the list at no less than 300 pixels wide. The preferences dialog header has moved to the mainwindow folder, so the include path changes too.

Tests should cover these cases:
- With no README on disk, `ShowHelp` passes `openUrl_` a local file that exists and matches the built-in text, and a second call uses the same path.
- A failing `openUrl_` reaches `Report` rather than the log.
- Turning full screen on and off selects the top visible row.
- Hiding and showing the views at the default window leaves the tabs their hinted width, unless the list has hit its 300-pixel floor.
- In a small window the list stays at least 300 pixels wide.